A raw 768-byte palette can be mistaken for a PCX picture when its bytes happen to match PCX header fields, even though its first byte is not the PCX maker's byte (10). Such a palette should load as a palette, not be reported as "starts like a picture".

LooksLikePicture decides whether bytes that fail as a palette should be described as a picture in the error message. A raw VGA palette starts with register 0, often black, so its first byte is commonly 0. If the PCX check leans on the version, encoding, bits-per-pixel and plane-count fields without requiring the maker's byte, a palette whose bytes 1, 2, 3 and 65 happen to read 5, 1, 8 and 1 would be flagged as PCX. The PCX side is probably being widened for 24- and 32-bit pictures, so the check needs a look. I want byte 0 equal to 10 to be required. Loosening or tightening the other fields would not separate the two cases as well as that one signature byte.

The test should build exactly that case: 768 zero bytes with bytes 1, 2, 3 and 65 set to 5, 1, 8 and 1. It should expect LooksLikePicture to be false. The existing PNG and all-zero cases should keep passing.